On guests whose free memory was handed back to the host, the record pool's huge-page chunks fault in about twenty times slower than normal, while plain pages would be cheap. The pool should notice this and switch the process to plain pages. Tests and benchmarks need to be able to force and observe that switch.

Today, when a region is reserved and populate is on, the pool asks for MADV_HUGEPAGE and pre-faults each new chunk with MADV_POPULATE_WRITE. It never checks what that costs. A 2 MiB huge chunk should clear in about a quarter of a millisecond. On a reclaimed guest the kernel refaults it page by page and it takes twenty times longer. I want to time the populate of each chunk in a huge region against a budget, 1 ms by default. The first chunk over budget sets a process-wide flag. I then mark the rest of the current region MADV_NOHUGEPAGE, and later regions get NOHUGEPAGE too so the kernel does not hand out huge pages unasked. I am not probing at startup, because one real chunk is the honest measurement.

The header needs two static entry points. One sets the budget and clears any earlier verdict. The other reports the verdict so the benchmark figures can record it. The existing overlap test should run twice, once as the kernel gives and once with a zero budget. With a zero budget the region flips to plain pages partway through, and the test should confirm records still stay apart, memory is returned, and the verdict reads true.